When the workstations' clocks disagree with each other or with the share, a start on one machine can treat another machine's month-file lock as stale and remove it while that machine is still at work. A client of a share stamps a touched file with its own clock, so a lock kept fresh by a machine running behind looks old to the others. A start must leave a live lock alone, both at once and after watching it for the whole stale period, whatever the clock offset between machines. Otherwise two machines can end up writing the same month file.

The start on a workstation looks over the data folder and clears leftovers: locks and intermediate files of aborted writes. As far as I can tell, it decides whether a lock is stale by comparing the lock file's modification time with its own clock against kDateisperreVeraltet. That only works if every clock agrees. On a network share, the modification time comes from the clock of the machine that last touched the file. If machine 2 runs 90 s behind, every refresh it makes already looks 90 s old to machine 1. Any offset near the stale period makes a live lock look abandoned.

I don't want to fix this with a tolerance added to the threshold. That only moves the boundary, and the real offset can be anything. The sounder rule is to judge staleness only by what the starting machine sees itself. It notes the lock's state and watches whether the lock changes. It counts the stale period on its own clock, from when it first looked, and never trusts the timestamp's absolute value. A lock that changes during that time is alive. Only one that stays untouched for the full period, measured locally, may go. This changes the meaning of the stale period in the existing start test for intermediate files. The period now runs from the start, not from the last change. So that test has to advance its fake clock by kDateisperreVeraltet minus a few seconds after the change, and still expect the changed files to be kept.

The edge case that matters is a lock whose holder keeps refreshing it while the start watches. The start must see those refreshes as activity and not as an old timestamp. A holder that is slower than the refresh interval needs a look when I write the watching code.

The test should use the multi-machine share setup. Machine 2 runs velkora_monatsdatei_helfer in "halten" mode with the clock-shift preload set to -90 s, and holds the lock until a release file appears. Machine 1 then runs "aufraeumen". It must exit 0, print "nachgesehen", and leave the lock's content byte-for-byte the same. The holder must still be running. Only after that does the test release the holder and check that it exits cleanly.